When a library opens, building or keeping the phrase index starts before the artist box and the first track lists are filled. It competes with that work and slows the first visible lists. The index work should wait until the first lists are shown, so startup feels as fast as before.

Right now OpenLibrary calls KeepPhraseIndex right after the texts status is set, and only then calls RunReadingLibrary. The lambda passed to RunReadingLibrary fills the artist box, fills the track list and reports the kArtistBox and kFirstLists startup steps. Because the index call comes first, whatever it does competes with filling those lists, and the user waits longer for the first screen. The fix is to call KeepPhraseIndex after RunReadingLibrary, with a comment giving the reason.

One thing needs a look. If RunReadingLibrary runs its callback asynchronously, calling KeepPhraseIndex afterwards might still overlap the list filling. In that case it would probably have to move inside the callback, after kFirstLists. I need to check how RunReadingLibrary schedules its work before settling on this. I'll also move the phrase_index_keeper include into sorted order. A test, or a timing check, should confirm that kFirstLists is reported before any phrase-index work begins.